When the synchroniser uploads a local file, the upload call takes only a path and reopens the file by name. Between planning and sending, the file can be replaced, grown, or swapped for a link or special file, and the checksum is computed from yet another open. The server can then receive content, and a checksum, that differ from what the plan saw. Uploads should be able to send exactly the file a caller has already opened and checked, read from that same handle. The existing path-based upload must keep working unchanged for other callers.

Today `FilesafeRI::sendRemoteFileAction` takes a local path. It makes the transport IV, checks with `QFileInfo` that the path is a regular file, and opens a `QFile` on it. It wraps that file in an `AesCryptDevice`, takes the `X-Filename` header from `info.fileName()`, and posts the device. Every step works from the name. In the Syncher, `uploadFile` hashes the file through `FileUtil::calculateCheckSum(algorithm, source)`, which is a separate open by path, and the upload then opens the path again. Nothing ties what gets encrypted and sent to what the planner recorded.

I want the Syncher to open the file once, through a helper that walks below the local base without following links and checks size and mtime on the open descriptor. It should compute the checksum from that descriptor, rewind, and hand the same `QFile` to the upload. The upload therefore needs an overload that accepts an already open `QFile *` and takes ownership of it. I'm keeping the path-based overload and making it a thin front end. It does its regular-file check and open, reports open failures inline with the same message it uses today, and then forwards `file` and `info.absoluteFilePath()` to the new overload. Because the forwarded path is absolute, its log line and header keep naming the same file they do now.

I could instead have the Syncher pass a path and let the upload redo the checks. But that would move planner knowledge (base folder, expected size and mtime) into the REST client, and it would still leave a gap between the check and the read. Passing the handle keeps the client unaware of the plan. The path argument then only names the file: `X-Filename` comes from `QFileInfo(localFilePath).fileName()`, with no filesystem access, and the debug log uses `escapedName`. The header comment should say that reading starts at the file's current position, because `AesCryptDevice` reads from wherever the file stands, and that the file is taken over.

Ownership needs care on every exit. I put the incoming pointer in a `std::unique_ptr` right away, so early returns delete it: bad object or destination ids caught by `refuseBadId`, and a failed IV draw. Since callers may now arrive through the handle overload directly, the id checks and the IV generation move into it. Once the device is built, I release the pointer into `setParent(device)`, and from then on `delete device` cleans up both. The open-failure report after that point reads `source->error()` before the device is deleted, so the raw pointer is still valid there. Putting the message inline at each site means the old `openFailure` lambda can go.

Other pieces need to change with this. The header needs a forward declaration of `QFile` and the new declaration. `Syncher::uploadFile` marks the action skipped with a warning when the helper refuses the file, and otherwise passes the handle. I also need to check whether any other caller, or any test double of `FilesafeRI`, overrides or mocks `sendRemoteFileAction` and now needs the extra overload.

Tests should pin down several things. An upload through the handle overload sends the bytes from the current position of the given file and sets `X-Filename` from the path's last element. Bad ids and an IV failure still report through the callback and do not leak the file. A device that fails to open reports `EC_LOCAL_FILE` with the file's own error. The path overload still refuses FIFOs and unreadable files with its existing messages. On the Syncher side, a file changed in size or mtime after planning, or reached through a link, ends up skipped rather than uploaded.